The private spectrum types 8 and 9 are not fully part of the program. They have no forward entry routine and no computed record, their fit sequence does nothing, and their model functions stay empty unless something fills them in from outside. Types 8 and 9 should be built in and handled the same way as types 0 through 7 when forward modelling and fitting.

Right now the forward table holds eight routines, and n_forward_types is 8. Both forward_routine and forward_spectrum return nullptr for 8 and 9, and the forward table test checks exactly that. In the fit sequence, types 8 and 9 fall through to the default case. select_model_function reads from a private_functions struct whose members start as nullptr, and when the chosen function is null it leaves model_function unchanged. The private code exists, so I include its header and wire it in directly. Type 8 maps to private_model and computes Ed. Type 9 maps to calc_Stest and computes Stest. The fit steps become invert_private_1 and invert_private_4, which run through a new run_fit_step helper. For model functions, type 8 chooses between private_fit_function and private_fit_function_2 based on flag_above, and type 9 uses private_fit_function_3. Since every entry is then set, the null guard and the mutable struct are no longer needed.

Several tests have to change. The forward table test should check all ten routine and record pairs, with index 8 giving Ed, not a new record. It should also keep -1 and 10 as the out-of-range values that return nullptr. The select_model_function test should cover both branches of flag_above for type 8, and it should still expect type 10 to leave model_function unchanged.